The install assistant's unit tests have grown loose and repetitive. The attribute check on the copied job file looks at three keys and would pass if extra ones crept in. The auto-updater registration is asserted twice, once through a log line. The fake launchctl always exits cleanly, so nothing shows that the assistant ignores its exit status. A copy-failure case repeats what the host's fault matrix already covers, and the missing-schedule case sits apart from the other setup refusals. The suite should be tighter, less redundant and grouped by concern, without losing any behaviour it pins down.

The cycle test runs one installation cycle and checks the provider's calls in order. It then reads the attributes of the fourth call and compares NSFilePosixPermissions, NSFileOwnerAccountName and NSFileGroupOwnerAccountName one at a time, each through at(). That proves those three keys are set right. It does not prove they are the only keys, so a stray attribute would slip through. I want to compare the whole dictionary with one expectation against a PlistDictionary holding 0644, root and wheel. That states the contract exactly. The launch-service test loses its own copy-then-attributes test in the same pass, so this comparison probably becomes where the root:wheel 0644 promise is kept.

The fixture's launchctl is going to echo its command line and then exit 3. The cycle test still expects the "LoadService output launchctl load …" line for the agent. With a failing exit code, that expectation now also shows the assistant logs the output and carries on without looking at the status. I'll say so in the comment beside it, so nobody reads the exit 3 as an accident.

Registration of the auto-updater is asserted twice. One check is the log line "AutoUpdater application registered successfully". The other asks ApplicationDatabase::applicationURLsForBundleIdentifier for com.orvane.OrvaneLite.AutoUpdater and expects exactly one URL. The database check is the real effect, and the test seeds a stale record first to force a re-read of the bundle. So I'll drop the log-line check and keep the lookup. To stage the bundle I'll use the fixture's writeBundle helper instead of writing Contents/Info.plist by hand. The fixture itself moves to writeBundle, and the old info() helper there goes away.

The test AFailedCopyEndsTheCopiesAndRegistersNoJob fails the first copy call and expects only the schedule copy, a failure log, and the registration log. The host's fault matrix probably drives the same copy-failure path end to end, so I'll remove this test rather than keep a second, weaker copy. The same reasoning applies to the daemon-load failure. The host sees the log-off, and the local test only needs to pin that no restart is asked for as well. A short comment will say so, so the split between the two suites is clear.

SetupFailsWithoutAScheduleToCopy is really one more way setup refuses to start. I'll fold it into the setup-refusal test, renamed to SetupRefusesAMissingProviderLoggerScheduleOrApplication. The order inside that test matters. It first checks the null provider and null logger and the console messages, and that KVLErrorService is not loaded. Only then does it remove UpdateScheduler.plist, call refreshPaths() so the configuration service picks up the change, and expect false with "Failed to load Copy File List". After that it calls cleanupInstallation() and checks again that the error service is not loaded. The missing-application case comes last.

The tests should pin down four things. The copied job's attribute dictionary must be exact. The agent's load output must be logged even though launchctl fails. There must be exactly one registered auto-updater URL despite the stale record. Every setup refusal, including a missing schedule, must leave no error service loaded. Any other test that relied on launchctl succeeding will need a look under the new exit 3.